The daemon cannot run as a systemd notify-type service. It never tells the service manager when it is ready or when it is stopping, so unit ordering and status reports are wrong. It also cannot be queried or controlled from the command line through its running instance (the nubiscopectl tool). Both should work without changing existing single-instance behaviour.

Today main sets up the core and registers a few single-instance handlers, with a catch-all empty-prefix handler for copied-data text. It then listens on the socket, runs DelayedStartup from a single-shot timer, runs app.exec(), and shuts the core down. Nothing is sent to $NOTIFY_SOCKET. The only moment the daemon is really usable is after DelayedStartup has run, so I send READY=1 inside that timer lambda, right after the call, and not at process start. I send STOPPING=1 once app.exec() returns and before core.Shutdown(), so the manager knows teardown has begun. The notify helper probably must do nothing when the variable is unset.

For control I build a control-server object over the core and register it for texts starting with "{", meaning JSON requests. Its registration has to come before the catch-all QString() handler. The other entry point needs the same wiring. A test should bind a datagram socket and expect exactly "READY=1" after start, then "STOPPING=1" after SIGTERM, with exit code 0.